Whenever the database refuses an operation, the user sees the server's raw English text, such as "Access denied…", "Duplicate entry…" or "Column 'nome' cannot be null". Only two refusals are translated today: a number out of range and a text that is too long. The program is used in Portuguese, so every refusal should reach the user as a plain Portuguese sentence, with the server's own text kept as the detail. A message raised on purpose by our own triggers is already written for the user and should be shown exactly as it is.

Right now userMessage returns the Portuguese connection message when the server is out of reach and the conflict message for a retryable deadlock. Otherwise it asks typedValueRefusal for a translation, and that function only recognises native codes 1264 and 1406. Every other error falls through to errorText, which is the server's English. The failed-open path in reportOpenFailure also passes errorText as the message, apart from the "session" case. A few other callers do the same: Dataset::Window::run, the Handled branch in Dataset::writeNow, and adicionaTroca, which builds its own string from databaseText. So even a translation in userMessage would never reach the user from those places.

I want to widen the translator into a switch over the native code, converted to an integer. 1048 says a required field is blank, and names the field when the text contains one. 1062 is a duplicate, and 1451 and 1452 are foreign-key refusals. 1205, the lock wait timeout, gets the existing conflict message. 1045 and 1049 are bad credentials and a missing database. 1044, 1142, 1143 and 1227 are permission errors. 1054 and 1146 mean the schema is out of date, so I'll point the user to "ventora-db upgrade". A generic "O banco de dados recusou a operação." covers everything else, so the English never leaks through. 1644 is SIGNAL SQLSTATE 45000 from our own triggers, and its text is returned as it stands. I thought about keeping the server's text as the default, but the goal is that the user never reads English. The detail still carries that text, because userDetail sends it along whenever the message differs from it. For a trigger message the two are the same, so the detail stays empty, which is right.

One edge case is the column regex. The 1048 text probably says "Column 'x'" with a capital letter, while 1264 and 1406 say "column", so the match has to be case-insensitive. Inside the switch, the field name is used bare for 1048 and with the " no campo" phrase for the two typed-value cases.

The callers need to move from errorText to userMessage. That means reportOpenFailure's non-session branch, where errorText stays as the detail. It also means Window::run for both the open failure and the lastError_ branch, writeNow's Handled branch, and adicionaTroca, which should call reportError with the QSqlError and the connection. The header comment on userMessage needs rewording as well.

The test should run a set of statements and check each Portuguese message: out of range, too long, null, duplicate key, a missing table, a syntax error that falls to the default, and a delete that a 45000 trigger blocks. It should also check that the detail is empty only for the trigger case, and that the row count is unchanged afterwards. The login test with bad credentials should now expect the Portuguese text, with "Access denied" in the detail.